When a file both links to an existing item and names a different item with the same file name in plain words, its mention count and the line reported for the first mention can be wrong. The words inside a reference that already leads to an item still count as mentions, and are only subtracted afterwards. So the reported first line can point at the reference instead of the real mention, and the subtraction may not match how mentions were counted. A reference to an item names that item only, so its bytes should never count as a mention of another.

Today `addHolder` keeps every resolved reference and then runs `mentionsIn` over the whole file, with nothing excluded. `unreferencedMentions` later takes the stored count for a name and subtracts `referencedMentions`. That function adds `mentionCount(reference.written, name)` for every reference whose target is an item or leads to the item. The count is corrected, but the stored `NameMention` is not. Its `firstLine` can still be the line of a reference to an item, and the subtraction depends on `mentionCount` over the written text agreeing with how `mentionsIn` tokenizes around dots. I think the clamp to zero probably hides cases where the two disagree.

I would rather not count these bytes at all than count and subtract them. While scanning references, I collect the byte range of each one whose target `isItem`, and pass those ranges to `mentionsIn`. It jumps past a dot that falls inside a skipped range. This keeps `firstLine` right and removes the mismatch. The ranges have to be in file order for the forward cursor to work. `scanReferences` probably yields them by offset, but that needs a look. A reference whose target does not resolve is dropped and never skipped. A reference that leads into the item but is not itself an item is not skipped either, because when the item is gone it still names it.

`referencedMentions` then needs a switch. `unreferencedMentions` must no longer subtract references to items, since they were never counted. It should subtract only non-item references that lead to the item. `namers` counts with `mentionCount` over the raw bytes, so it still subtracts both kinds and passes true. The header comments for both functions need updating.

Tests should check a file that holds a reference to an existing item whose path contains a name, plus a later bare mention of another item with that name. The count should be one and the first line should be the bare mention's line. They should also check that a reference into a gone item is still subtracted, and that `namers` counts stay the same. A file with several references to items on different lines is worth covering too.